The delete-to-next-playback benchmark only measures a list of about a hundred entries, so it says nothing about how deleting behaves in a very long list. Users with lists of a hundred thousand takes likely wait on the settings save while the next file tries to start. We want the benchmark to cover both a short and a very long list. Each timed iteration should measure only the delete itself, not a save left over from the previous iteration, so the numbers reflect what a user feels.

Right now BM_DeleteButtonToNextPlaybackRestart builds kDeletes + 5 entries, and for each one it calls writeToneWav to write a separate five-second WAV into a QTemporaryDir. The list size is fixed and the benchmark takes no argument. I want to run it at 100 and at 100000 entries. The entry count becomes the larger of state.range(0) and kDeletes + 5, so the short case still has enough entries for every delete. Writing a hundred thousand real WAVs would cost a lot of time and disk in setup. Instead I write two tone files and hard-link each entry to one of them, alternating by index. The paths stay distinct, so deleting one entry moves a real file to the Trash without touching the others. The reason for two tones: a single file can carry only about 65,000 links, so one tone would not be enough for the long case.

Timing is the second problem. Each delete triggers a settings save. With a long list, that save can still be running when the next iteration resumes timing, so one iteration's cost spills into the next. Before ResumeTiming I call store.waitForSaves(-1) while the clock is paused, which should drain pending writes. I need to confirm that waitForSaves with -1 really waits with no limit.

The point of this benchmark is to expose whether the save on the writer thread competes with playback of the next file. In the settings writer, I plan to lower that thread's CPU and I/O priority so playback comes first. The start-up benchmark also gains a 60000 case, so saved-list loading is checked at a comparable size. The "left" counter should still show that the deletes really removed entries.